The base and casual mode options build their parser lists with placeholder comments where the English parsers belong. Right now no English text is recognised at all: ISO dates, month-name dates, slash dates, deadlines ("within 3 days"), "5 days ago", and time expressions find nothing. Casual phrases like "today", "tonight", "next Friday" and "last week" find nothing either. The English parsers exist and should be registered in both configurations, in a sensible running order. Until they are, the library does nothing useful for English input, which is its primary language.

The mode option file has a `baseModeOption(bool strictMode)` that creates a `ModeOption` with an empty parser list holding only a comment for English parsers. Its only refiner is `UnlikelyFormatFilter`. `strictMode` is voided because nothing uses it. `casualModeOption()` starts from the non-strict base and prepends a casual parser list that is also empty. The English parser classes are written, so what remains is to include their headers and construct them through the existing `make<T>(strictMode)` helper.

The ordering is what I need to get right. In the base list I'll put the most structured formats first. ISO goes first, then deadline, then little-endian and middle-endian month-name dates before the plain month-name parser. The reason is that the broader month-name pattern shouldn't claim text a fuller date form would match. Next come the slash formats: the day/month form, the year-first form, then the month-only slash form. Time-ago and the time-expression parser close the list. In casual mode the prepended order is casual time, casual date, weekday, then relative date. The existing comment says casual parsers run before all others, so "tonight" or "next week" is handled before anything else sees it. Each casual parser gets `false` explicitly, which matches the `baseModeOption(false)` call that casual mode already makes. With `strictMode` now passed to every parser, the `(void)` cast goes away.

This registration depends on work elsewhere, and I expect it to ship alongside that. The `Kairos::parse` entry point and `Parser::execute` now replace lone surrogates through a shared `withLoneSurrogatesReplaced`. They also open a `Regex::FullCaseFoldingScope`, so text containing "ß" or ligatures matches the way ICU would. On a declined match, `execute` steps forward by a whole code point. Once English parsers run on real input, all of these matter. I still need to check that each parser header I include really sits under parsers/en with these exact class names. I also need to confirm that each one takes a `bool strictMode` constructor the way `make` expects.

For tests, I want to pin down a few things. A representative string for each registered parser should produce one result in both modes. Casual-only phrases ("today", "next Friday", "3 weeks from now") should parse in casual mode and not in strict mode. Overlaps must resolve as intended: a full "12 March 2024" should come out as one date, not a bare month. A string with a lone surrogate or a "ß" next to a date should still yield the date, with the result's text quoting the original input.